When a grid cell is edited and the value does not fit its column, the model throws DbError from setData. That exception currently travels up through Qt's own commit code. Qt is built without exceptions, so the unwinding skips Qt's cleanup. Qt's locals leak, and the view is left stuck partway through a commit, so it takes no further value. The wanted outcome: an unfit value still reaches the error box, and the row stays being edited. The grid must stay usable afterwards, and nothing must leak. This should hold for plain columns and lookup columns alike.

Today DBGrid::commitData wraps QTableView::commitData in guarded(). When the delegate's setModelData hands the value to DatasetModel::setData and that throws DbError, the exception has to pass through QAbstractItemView::commitData, and for plain columns also through QStyledItemDelegate::setModelData, before guarded catches it. Those frames are Qt's, compiled without exception support. Their destructors don't run, and whatever commit state the view keeps is never reset. The guard does catch the exception, but only after the damage is done. So the catch has to sit below every Qt frame.

The only code of ours between Qt and the model is the delegate. I'll have LookupDelegate::setModelData catch everything into a mutable std::exception_ptr and return normally. After QTableView::commitData returns, DBGrid::commitData will ask the delegate to rethrow, still inside guarded. The error box and the m_userChanged logic stay as they are. I thought about checking the value before calling Qt, but only the model knows what a column can hold, and duplicating that check would drift. Using std::exchange when rethrowing clears the stored error, so a stale failure can't surface on a later commit. Clearing m_error at the start of setModelData covers the same risk from the other side.

The fallback branch for non-lookup columns currently calls QStyledItemDelegate::setModelData, which is another Qt frame between the throw and my catch. I'll reimplement what it does: take the editor's user property, otherwise ask the item editor factory (ours or the default) for the value property name of the cell's type, then call model->setData directly. A lookup combo with no current index still writes nothing.

The dynamic_cast to LookupDelegate should be harmless if someone installs a different delegate; then nothing is rethrown. The header comment on setData should state the new rule. A test should type an invalid value into a plain column and into a lookup column, then check three things: the error box appears, the row is still editing, and a following valid edit is accepted by the same view.